Counted loops compile to more instructions per turn than they need. A loop like `for (var i = 0; i < 1000000; i++) s += i;` tests its condition at the top. Each turn builds a Bool from the comparison, tests it with a conditional jump, runs the body and step, and then jumps back. A numeric limit written in the condition is also loaded again on every turn. Tight loops should end each turn in a single compare-and-branch back to the top, and the literal limit should be loaded once before the loop. Loop behaviour and results must not change.

Today `CondJump` handles `not` and the logical operators specially. Any other condition goes through `ExprReg`, which computes the whole expression into a register, and then `OP_JMPT` or `OP_JMPF` branches on that register. For a comparison, that means a Bool is made only to be tested. `LoopStatement` emits the test at the top for for and while loops, jumping out on false. Then come the body and, for a for loop, the step, and the turn ends by going back to the test. When the right side of `i < 1000000` is a literal, `ExprReg` loads it into a temporary each time the test runs.

I want four compare-and-branch opcodes: JLT, JLE, JEQ and JNE. Each takes its two operands in A and B, a jump-if flag in C, and the offset in the extra word. To pick one, I reuse `BinaryOpcode` with its swap flag rather than adding a second token table. That way `>` and `>=` become a swapped LT or LE for free, and anything that is not a comparison maps to OP_NOP and falls back to the old path. For for and while loops whose condition is not literally true, I rotate the loop. The entry is a jump to the test, which sits after the body and the step and branches back to `top` on true. Do loops keep their existing path. The limit goes into a hidden local, declared with an empty name, before the entry jump, so its register stays reserved across the loop. `CondJump` gets a `limitReg` parameter, defaulting to -1 in the header, that stands in for `e->b`.

I only hoist when `cond->b` is an int or double literal. A name or a call there could change between turns. A literal on the left side is simply not hoisted, which is correct, just slower. The swap is applied after `limitReg` has taken the place of the right operand, so a swapped compare still reads the right registers. The recursive `not` call does not forward `limitReg`. That is harmless, because hoisting only happens for a top-level comparison. Whether the hidden local is released with the loop's block still needs a look.

The VM needs handlers for the new opcodes. Those handlers should take a fast path for Int and Double operands and otherwise follow the full rules. For `!=` that means a class's own operator when it has one, else the negation of Equals. The register-operand table and the register test rows must list the four opcodes as "AB". The bytecode test should compile the counted loop above and check several things. There must be exactly one JLT, with C set to 1 and a negative offset. The turn between `top` and it must be exactly ADD and ADDI. A LOADK must come before `top` and write the register that JLT reads as B. No JMPF may remain.